Disk rows can be copied but not assigned. The facade keeps its rows by value in a QList, and that needs both copy construction and assignment. Assigning one Disk to another should take over the partition, capability, used capability and ratio texts. The target should keep its own object name and parent.

Disk is a QObject with a hand-written copy constructor that copies only the four texts, so the copy has no parent, name or connections. QObject disables assignment, so Disk has no usable operator= either. Storing rows by value in a QList needs one, and the header comment should say so. I'm adding an operator= that assigns m_partition, m_capability, m_usecapability and m_ratio and returns *this. It does not call the QObject base, so the target's identity stays its own. Self-assignment just copies each string onto itself, which is harmless. availablecapability() is computed from capability and usecapability, so it follows along without any extra state.

In the test I rename diskRowCopyKeepsTextsOnly to cover assignment too, and update the slot declaration to match. The test builds a default Disk, names it "other", then assigns the parented row to it. It checks that objectName stays "other", parent() is still nullptr, partition matches the source, and availablecapability reads "14.5".